The command-line copy command and the peak-memory measuring driver each define their own invisible row: a Row that shows nothing, keeps its text, bar and visibility state, and counts how often a copy is held so the pump can answer it. The two classes do the same job but differ in how they guard their state, and any fix to one has to be repeated in the other. I want a single shared row for any front end that has no screen, used by both drivers, with the command line's retry and progress behaviour unchanged.

Right now the command-line file defines ConsoleRow. Its text and hold count sit behind a mutex, and its shown, bar and position flags are atomics. ShowButtons(true) increments the hold count and ShowButtons(false) does nothing. Holds(std::string*) returns the count together with the text last set. ConsolePump takes a ConsoleRow pointer, and RunCopyCommand builds a static array of kSlotTotal rows that it hooks into each Slot(n).View. The measuring driver has QuietRow, which keeps the same state and the same Holds contract but puts everything behind one mutex. It exists because the tests' FakeRow logs every change, and that log would distort the peak memory the driver reports.

I am moving this row into the engine as UnseenRow, declared in engine/unseen_row.h, and pointing both pumps and both static arrays at it. It has to keep the Holds(std::string*) contract exactly. Each pump probably compares the count against the holds it has already answered, so a ShowButtons(false) must not lower the count and the text must still be the last one set. Like QuietRow, it must not record any history, or the memory figures suffer again. I could put it in the tests' fake instead, but the production command line should not depend on test code, so the engine is the right home. With this in place, this file no longer includes engine/row.h. I still need to check whether its mutex and atomic includes are used elsewhere in the file before I drop them.

In the same change, the copy worker stops clearing an EEXIST refusal in CopyWithRepeats and re-checks InFolderOfAnotherSpelling only after the user answers a hold without cancelling. The user may have renamed the folder meanwhile. That affects what a held slot's text looks like to these pumps, so the unseen row has to report each new hold faithfully.

Tests should pin down the row's behaviour: the count goes up only on ShowButtons(true), Holds returns the latest text, and the bar and visibility getters return what was last set. They should also confirm that a run with --retry still answers each held copy as before.